Loading a program file accepts a chain whose last two elements are not the high-pass and low-pass crossovers, as long as the bytes are long enough. Element kinds are read straight from the file, so a corrupt or edited file can put a band where a crossover belongs. Code that uses the chain expects the crossovers in those slots. Such files should be rejected like truncated ones, and the current program should be left unchanged.

Right now `DeserializeProgram` serializes into a scratch `CAudio_Data` from a loading `CArchive`. It returns false only when an `ArchiveError` is thrown, which happens when the data runs out. The element type is one more field read from the file, so a record whose type byte says `kPeaking` instead of `kHighPass` loads cleanly and produces a chain that breaks its own layout. The trial load into scratch is the right place to catch this, because `program` has not been touched at that point. After the scratch load I check every chain: each input up to `CAudio_InRoute::kCount`, each output up to `CAudio_OutRoute::kCount`, and the effect. For each one, element `count - 2` must be `kHighPass` and element `count - 1` must be `kLowPass`. Any failure returns false. I'm assuming every chain has at least two elements, which probably holds given how chains are built, but I should confirm it.

I keep the check outside the archive layer because the archive only knows about bytes, not what a valid chain looks like. The header comment for `DeserializeProgram` needs updating to list this new way of failing. The test should take good bytes, compute where output 0's high-pass record starts, assert that the byte there is `kHighPass`, change it to `kPeaking`, and check that the program stays as it was.